Every settings file for the camera (the mail and MMS network configs, MMS.INI, the camera config) is encoded in the code page of the machine running the tool. When the computer's code page differs from the camera's, files come out with the wrong bytes, and there is no way to choose otherwise. The tool should let the user name the camera's code page (rx20-config --code-page) for reading and writing, and keep today's system default when none is given.

Right now SettingsFile::encode and SettingsFile::unstorable each fetch CodePage::systemName() internally, and MailNetCfg::scrambledBytes calls it twice more: once to encode each line for the line-end check, once to decode the scrambled "\r\n" bytes into the message. So the system code page is fixed deep inside the writers, and no caller can override it. For the scrambled mail file this matters twice over. The check is that a line, once scrambled, does not contain the scrambled line end. That only means something if it uses the same bytes that encode produces. Those two must agree on the code page.

I'll pass the code page down as an explicit const QByteArray& parameter rather than adding a global setting the writers read. A global would be simpler to thread through, but it hides state from tests and from the GUI, which should keep using the system page. Defaulting the parameter to CodePage::systemName() in the headers keeps every existing call site compiling and behaving as before. SettingsFile.h therefore needs to include files/CodePage.h. In scrambledBytes the one codePage value feeds encode, the per-line CodePage::encode, and the CodePage::decode in the message alike. MailNetCfg::write simply forwards it, as do MmsIni, MmsNetCfg and the camera config writers through SettingsFile::write. Document::load and fromBytes gain the same parameter for reading, and the camera config's write implementation still needs a look.

Tests should pin down three things. First, writing with an explicit non-system code page yields bytes in that page. Second, the mail line-end rejection follows the chosen page, with its message naming the characters as that page decodes them. Third, an unconvertible code page name still fails cleanly.